A fatal crash is only recorded when the main program hits it. A crash of the console tool leaves nothing behind, and the crash report does not say which program version crashed. Both programs should record fatal crashes with the version, so the next start can report them and support can tell which build failed.

Right now, start-up calls CrashReport::takePrevious on the writable folder. It moves Crash.Log to LastCrash.Log, reports it once and then keeps it. platform::installCrashHandler writes that log from a fatal signal. The handler lives in the platform layer next to callStack, and only the GUI main installs it. I am moving fatal-signal handling into one base module that both main programs install with the writable folder and the version text. Start-up then takes the report with the program folder as well. Error will hold a CallStack that is captured when the error is raised and resolved into names, files and lines only when asked. That lets platform::callStack and installCrashHandler go.

Once CrashReport is gone, this test file can no longer include it. The ReportedOnceThenKept test goes, and only the DiskSpaceWarning cases stay. The behaviour it pinned still matters for the replacement: nothing is reported when no log exists, the previous log is kept with its content, the fresh log is gone, and a second call reports nothing. That test probably belongs with the new module, and it should also check that the version ends up in the report. I need to look at where that module's tests live. The folderOf and touch helpers may no longer be used here, so I should check they still compile cleanly.